Three benchmark programs each carry the same copy of the code that reads a blank-separated list of graph files from an environment variable and registers one single-iteration, millisecond benchmark per file. The copies should become one shared piece, so they stay consistent and new file-driven benchmarks are easy to add.

In this file the phases benchmark registers itself through an immediately invoked lambda whose result is stored in `registered`. It reads PHASE_GRAPHS with std::getenv, treats a missing variable as empty, splits the value on whitespace with an istringstream, and registers "SolvePhases/" plus the path with RegisterBenchmark. Each benchmark gets Unit(kMillisecond) and Iterations(1). The SAT worker benchmark (SAT_GRAPHS, "SatWorker") and the certificate benchmark (CERT_GRAPHS, "Certificates") repeat this exactly, so any change to units, iterations or parsing has to be made three times. I plan one helper, hc::bench::registerPerFile, in a shared header. It takes the variable name, the name prefix, and the function of (State&, const std::string&), and returns bool, so the namespace-scope `registered` initialiser keeps working during static initialisation.

A macro would also do it, but a function keeps the types checked. The helper has to keep what the copies do today. With the variable unset or empty, nothing is registered. Paths are split on any whitespace. Names stay "Prefix/path", and each benchmark runs once in milliseconds. After the move, the local includes of cstdlib and sstream may no longer be needed, but I'll check that before dropping them. A check should run a binary with the variable set to two paths and confirm that --benchmark_list_tests prints both names, and that with the variable unset it lists none.